The format constants currently live in a flat top-level namespace, `archive_format`. They should be nested as `archive::format` so the project's names sit under a single root namespace and cannot collide with other code. Every user, including the unpacker, encoder and tests, must compile and behave exactly as before.

The constants header opens and closes `namespace archive_format`. Code reaches into it in two ways. Some files pull it in with `using namespace archive_format`, at file scope or inside functions such as `matchToken` and `oldDistanceToken`. Others qualify each use directly, as the `Unpacker` struct does when it sizes `audioTables`, `previousLengths` and `predictors` by `kMaxChannels` and `kMaxTableSize`. The point is only to move the constants under a common `archive` root. A C++17 nested declaration, `namespace archive::format`, does that without changing the body of the header.

I could keep an alias named `archive_format` for the old spelling. I would rather rename every user in the same change, so there is one name and the old one cannot linger. The unpacker struct, the encoder, the reader, `DecodeTable` and the test helpers all have to change. No values or layouts change, so the existing tests should pass as they are. A build with no remaining `archive_format` references is the check that matters.